The engine test sources are not laid out the way the project's formatter wants. Includes are out of alphabetical order, trailing comments have extra spaces before them, and some lines run long. Formatting them now keeps later formatter runs from mixing noise into real diffs.

Today this test file lists `core/SettingsStore.h` before `core/Seams.h`. The formatter sorts includes, so it wants them the other way round. `MainWindowRecorder` also has a trailing comment with three spaces before it, where one is wanted. Two of its overrides, `engineMessage` and `setOutputDevices`, are written as one-line bodies that are long enough for the formatter to break them into braced blocks. `setCpuTimerEnabled` is shorter and can stay on one line. The sibling engine test file has the same kinds of noise: a doubled blank line, over-wide `EXPECT_EQ` calls, a `struct {` brace the formatter wants on its own line, and padded trailing comments. So I am reformatting both files together.

Only whitespace and include order move. Nothing should change in what the tests do. Reordering these headers should be harmless, but I should still build to make sure they don't depend on that order. The existing tests should pass unchanged, and no new test is needed.